Saving the minigame settings should behave as a plain fopen(path, "wb") would, and today nothing pins that down. Where "wb" could open the file, the whole file should be replaced: through a symbolic link, at the place the link leads, with the link and the file's mode kept. Where "wb" could not open it (a read-only file, another user's file, a looping link, a directory), the old contents should stay untouched and the save should fail quietly. Leftover temporary files from earlier killed saves should go at the next save, but files that merely look similar must stay.

WriteSettingsFile saves through a temporary file next to the target, which is probably renamed over it, so that a save killed part-way leaves the old record whole. That raises questions an in-place "wb" write never has to answer. Renaming over a symbolic link replaces the link. A rename can succeed where "wb" would have been refused, for example on a read-only file, or on another user's file in a directory the player owns. And a killed save leaves its temporary file behind. The existing test only checks that a save replaces the old file, leaves nothing else, and gives a new file the mode 0644 less the umask. I want the rest of the contract written down as cases, and the implementation probably needs a look against each one.

I will write one table-driven test, ASaveWritesWhereWbWouldAndLeavesWhatItCannotOpen. Each case has a setup, whether the save succeeds, the file that should end up holding the new record or keep the old twenty bytes, that file's mode afterwards, and any link that must still be a link. The cases are plain files of mode 0644, 0600 and 0444. Then come links into a sync directory: an absolute link, a relative link, a link to a file that does not exist yet (created with 0666 less the umask), and a link to a read-only file. Two cases depend on the target directory's permissions. With mode 0600 the directory cannot be entered, so the save fails. With mode 0500 the file is writable but the directory is not, so the save must still succeed by writing in place. That is the case a rename-only approach would get wrong. Two links pointing at each other must fail, and a directory at the path must fail and stay a directory.

The read-only case only means something for an ordinary user, because root opens anything. So the test switches to nobody with VX_RUN_AS_NOBODY_WHEN_ROOT rather than skipping. Because the 0600 and 0500 cases change the sync directory's permissions, each case first restores them with chmod -R u+rwx before clearing the directory. The test also puts the sync directory back to 0700 before reading the result.

For leftovers, I kill three saves with SaveUnderLimit and plant an extra name in the save's own form, file + ".0000ABCD.tmp". I check there is more than the settings file, and the next save must remove all of them. Two files are planted in every case and must survive: ".kept.tmp", which is another name, and ".0000abcd.tmp", which has the right shape but lowercase hex and so is not ours in form. After each case I scan both the main directory and sync/ for ".tmp" names and allow only those two. The contents of ".kept.tmp" must still read "theirs". This checks cleanup in the failing cases too, not only the successful ones.

Ownership gets a separate test, AnotherUsersFileInThePlayersDirectoryIsLeftAsItIs. The directory is given to the player. The file is chowned to root and then to the player, and the save runs through AsPlayer. It should succeed and write kAceBytes only when the player owns the file. For root's file it should fail and leave the old bytes, even though the player's directory would allow a rename. It skips when CanBecomePlayer is false, because handing a file to another user needs root.

The new file needs the as_nobody and as_player support headers and <functional> for the case setups. Other suites are being tightened the same way, such as the kernel open refusing FIFOs, sockets and devices, and packs that are another user's file reached through a link. This settings test should stay consistent with them, but it does not depend on them.